Several class source files each carry their own private copies of the same small helpers: turning a value into a window handle, reading an object's window, defaulting an argument, system colours, pixel figures, STR-style formatting. The copies can drift apart. I want one shared definition used by all of these files.

In this button file, an anonymous namespace defines its own hwndOf, hasWindow, argOr, flagOr, pixels (which gives an integer when the double is whole) and str3 (which calls STR with width 3). The say, window, dialog, menu and control sources repeat the same bodies, sometimes adding windowOf, classIs, sysColor or sendIfObject. The copies currently match, but each fix has to be made in every file. I plan to move them into one header, source/classes/members.h, include it in each file and delete the local copies.

Definitions in a shared header have to be inline so that several translation units can include it. They also must not clash with the helpers that stay local here, such as postStyle. Helpers that only one file uses, like isDialog and hmenuOf, stay where they are. The header has to pull in the headers it needs, such as <cmath> for std::floor and the Windows headers. Nothing should change in behaviour, so a test should check that argOr and flagOr fall back on nil, and that pixels returns an integer for a whole double and a double otherwise.